The two-lane sine/cosine kernel spends much of its time on bookkeeping rather than arithmetic. For each of the six polynomial coefficients it builds the cosine and sine constants, selects between them by lane with masks, and then flips the sign. The rare-path check for lanes that need careful handling also pulls both lanes out to scalars before it can branch. I want the fast path to do less of this per call. It must keep returning bit-for-bit the same results for every quadrant in each lane and for every choice of cosine lanes.

Right now SinOrCos works out, for each lane, whether the reduced argument falls in an odd quadrant and whether the result is negative. These become the `odd` mask and `sign`. The `coefficient` lambda then turns each (C_k, S_k) pair into a vector by splatting both constants, running them through `choose` (an and, an and-not and an or against `odd`), and xoring in `sign` through `pick`. With six pairs, that is a fixed block of integer-domain vector work on every call, just to produce values that depend on only four bits of state: the low two bits of `n` in each of the two lanes.

Four bits means sixteen cases. So I can compute all six signed coefficient pairs for each case at compile time and turn the runtime selection into a single row lookup. I plan a constexpr table of 16 rows × 6 V2 values, aligned to 16 bytes. Bit i of the index marks lane i as a cosine, and bit 2+i marks lane i as negative. Each entry applies that sign to the chosen constant, so the polynomial comes out already signed, which the existing comment about every term carrying the sign depends on. The index comes from `_mm_movemask_pd` on `n << 63` and `n << 62`. Each shift moves the bit I need into the sign position, so movemask gathers both lanes in one instruction. I'm choosing this over keeping the mask arithmetic and only hoisting the splats. Hoisting the splats would still leave the and/andnot/or/xor for every coefficient, whereas the table costs two vector shifts, two movemasks, a shift and an or to combine them, and one indexed load base. The table is 1.5 KB, small enough to stay in cache when the kernel is used heavily.

The key thing to check is that the index bits mean exactly what `odd` and `sign` mean. If `odd` comes from bit 0 of `n` and `sign` from bit 1 after the cosine-lane offset has been folded in, the table reproduces `coefficient` exactly. If either is derived some other way, for example if the cos-lane adjustment is applied after `n` is computed, the index has to follow it. I need to read the lines that build `odd` and `sign` before I trust this. Only the coefficients move to the table. `pick` and `choose` stay in use for `low`, `m` and `w`, so those lambdas remain.

The second change is the `careful` test in the wrapper. `careful[0] | careful[1]` pulls each lane out to a general register. A movemask on the bit-cast vector tests both lanes at once. That is only correct if `careful` holds full lane masks, or at least has the top bit set whenever a lane is flagged. If SinOrCos sets it to 1 instead of all ones, movemask would see nothing and the careful path would silently never run. I have to confirm how `careful` is produced. The per-lane loop that calls FixedSinCosCareful can keep indexing `careful[i]` as a boolean either way.

Since the header will now use an SSE2 intrinsic directly, it needs `<emmintrin.h>`, and the V2/U2 types have to bit-cast cleanly to `__m128d`. They are 16-byte double and uint64 pairs, so that should hold, but the build for every target that includes this header needs a look.

Tests should pin down bit-identical output against the current results. They should cover arguments in all four quadrants in each lane independently, so all sixteen index values get exercised, and every `CosLanes` template value from 0 to 3. Signed zeros and values near quadrant boundaries matter most here. There also needs to be a case where exactly one lane and where both lanes take the careful path, to prove the movemask branch still fires.